Exact FDN look-ups in the FDN manager are slow when many FDNs are loaded. These look-ups sit on the hot path of alarm conversion and alarm filters. Today every exact find or count is a tree search with string compares at each level, and this cost grows with the number of FDNs. We want exact look-ups to be roughly constant time.

Subtree queries ("like" sets, DelFdn, NE FDN rename checks) must keep working exactly as now. They depend on the FDNs below a given FDN being contiguous in sorted order. Memory should not roughly double from a second copy of every key.

The manager keeps m_FdnStrMap as a StrMap, an ordered map from FDN string to id. It serves two kinds of query. The first is exact look-ups through find, count and operator[]. The second is subtree walks through walkSubtree, which probably starts at the lower bound of an FDN and walks the contiguous run of its descendants. The walks need the ordering. The exact look-ups do not, yet they pay O(log n) string comparisons, and on long FDNs that share a prefix each comparison scans far into both strings. Since alarm conversion and filters mostly do exact look-ups, this is where the time goes.

Replacing the map with an unordered_map would break every subtree walk. Keeping a separate unordered_map<std::string, long> beside the map would store each FDN twice and risk the two drifting apart. So I will wrap the ordered map in a small FdnIdIndex. Its hash index is keyed by string_view into the map's own node keys and maps to iterators to those nodes. std::map keeps node addresses and iterators valid until that node is erased, so the views and iterators stay good. Look-ups build a string_view from the caller's const std::string&, which costs no allocation.

The wrapper offers only the parts of the std::map interface the manager uses, so most call sites compile unchanged. operator[] adds a hash entry only when try_emplace really inserts. An existing key keeps its entry, and its id is updated in place. erase(iterator) must drop the hash entry before the node dies, because the view points into that node. erase(key) goes through find, so an absent FDN returns 0 and touches nothing. swap exchanges the map with a caller's map and rebuilds the whole index, with a reserve to save rehashes. I need to check how the load path swaps today. The class is not synchronised and relies on m_rwLock, as the map did. A copy would carry iterators into the source map, so I must check that the manager never copies m_FdnStrMap.

Outside this header, every walkSubtree call on m_FdnStrMap has to pass ordered(). That covers likeSetLocked, GetIntFdnListLikeFdn, GetStrFdnListLikeFdn, DelFdn, checkNewFdnIsExist, backOldFdnIdForNefdnUpdate and updateNefdn. A test should check that find, count and the map agree after a mix of inserts, repeat inserts, erase by key and by iterator, and swap. It should confirm that a find for an absent FDN inserts nothing. It should also confirm that subtree results match the old ordered-map behaviour, including after erasing some nodes inside a subtree.